The ring-tone tests for the make command check the decoded MP3 length too loosely. Today they only require the decoded sample count to reach the range's own length. An encoder that drops the last partial frame still passes, because LAME's start delay and the decoder's delay pad the front. The lower bounds should require the final sample of the chosen range to actually be in the file, for both the 64 kbit/s case and the resampled 32 kbit/s case.

The first test decodes ring.mp3 with mpg123 --no-gapless, halves the byte count and requires at least 242550 samples, which is 5.5 s at 44100 Hz. The upper bound allows 576 samples of LAME delay plus two 1152-sample frames. Without gapless trimming, the decoded stream starts with LAME's 576-sample delay and the decoder's 529. So a file that loses the tail of the range, for example a last frame still pending in the encoder, can still clear 242550. That lower bound does not test what it claims to. The 32 kbit/s test has the same gap against 22050. I'm raising both lower bounds by 576 + 529 and leaving the upper bounds alone. The comments should say why: the range sits behind both delays, so the range's last sample is in the file only if this many samples decode.

In the resampled case I'm keeping the same two constants even though the frame there is 576 samples. The upper bound already reasons with 576 + 2 × 576, so the delays are counted in output samples. I should check that 22050 + 1105 still fits under 22050 + 1728, and that 242550 + 1105 fits under 242550 + 2880. Both do. The job tests probably need the same tightening, using a source whose range ends on a whole frame boundary. That is the case where a lost final frame would show.